The import fuzzer checks only that text decoded in pieces matches text decoded whole. The import path is moving to find a file's encoding during a single read and to decode again only when needed. The fuzzer should confirm that this path gives the same text, so that no input can make it diverge.

Today the fuzz target decodes the input whole, then again in two pieces split at `cut`, and requires both results to match before parsing the text as CSV. The new `ImportTextDecoder`, when built without an encoding, probably starts out as UTF-8 while it looks for a mark. It decides the encoding as bytes arrive. If it learns late that the file is Windows-1252 and its earlier output would now be wrong, it reports `mustRestart()`. Nothing in the fuzzer exercises that yet.

I feed the detecting decoder the same two pieces, then finish it. If it asks to restart, I require `detectImportEncoding` to call the input Windows-1252. In that case I decode the whole input again with an explicit Windows-1252 decoder. Either way the result must equal `whole`. This covers a cut inside a character, a bad byte after valid UTF-8, and a sequence cut short at the end of the file. The fuzzer checks the detecting decoder against the single-pass `detectImportEncoding` only when it asks to restart.